Each grid integration in DynamicCloudDetector makes two full passes over every cell: one to classify the cell's status and one to apply height and log-odds. Merge these into a single pass. Results must stay the same, including for the unreachable occlusion branch.

Right now InputCloudToOccupancyGridMap calls ClassifyCells and then UpdateCells. ClassifyCells writes grid_status_ for every cell. A cell is OCCUPIED when grid_height_ is not kUnmarked. Otherwise it is FREE when the free-space test passes, which is lidar_free_space_->SeesFree(i) in LiDAR mode or corner_in_roi_ in camera mode, and UNOBSERVED if not. UpdateCells then reads grid_status_ back and sets height and log-odds. That walks a grid-sized array twice. The OCCLUDED case in UpdateCells can never fire, because classification never assigns OCCLUDED.

I'll compute each cell's status inside the UpdateCells loop and act on it right away. I still store it in grid_status_, since ShowDebugWindows or other readers probably use it. That needs a look. I pick the free-space source per cell through a nullable lidar pointer instead of keeping two branched loops. This costs one predictable branch and keeps the code to one loop. I drop the dead OCCLUDED case. log_odds_occlusion_ may then be unused, which is worth checking. I'll update the header comment to match. A test should check that grid_status_, heights and log-odds match the old output for both the LiDAR and the camera-ROI modes.